The cell-reading functions each hand back one text when they fail, but the out-parameter carrying it is called `message` in some and `reason` in others. The name does not reliably say whether the text is for the user or for the log, and the parts-list readers built on them repeat the mix. I want one name for that single failure text across the CSV, workbook and parts-list readers, and their comments kept accurate. Nothing they do should change. This makes the API easier to read and harder to misuse.

Today `visitCellRows`, `readCsvRows` and `visitCsvBytes` fill a `QString* message` with a short text for the user. `readXlsxCells` and `readXlsxBytes` fill a `QString* reason` with an English text for the log. The parts-list side (`RowSource`, `readPartsListFrom`, `readPartsListRows`, `readPartsList`) also uses `message`. Each of these functions has exactly one failure out-parameter. Which kind of text it carries is already stated in the comment above each declaration, so the parameter name adds little and, across the two families, is inconsistent. I will call it `error` everywhere it is the only failure output.

`visitXlsxBytes` is the exception. It hands back both an English `reason` and a user `message`, so it keeps both names to tell them apart. `readXlsxBytes` passes its `error` into the `reason` slot and discards the message, which is unchanged behaviour. Renaming `visitXlsxBytes`' parameters would only blur that distinction.

Besides the declarations and definitions, the comment on `visitCellRows` names `*message` in prose and must say `*error`. The local `message` in `readCsvCells` becomes `error` for consistency. In `readCsvDevice` and `readPartsListFrom`, the assignments and the forwarding calls change name only; the texts they set stay the same. The lambda inside `readPartsList` names its parameter `said`, which is unclear but harmless, so I leave it. C++ callers pass these parameters by position, so no call site should need edits beyond the definitions. I should still grep to confirm. Because this is purely a rename, no new test is needed. The existing reader and parts-list tests should build and pass as they are, which confirms that the failure texts and return values are untouched.